The main window has no way to show the network diagram of the text being edited. A 表示 → ネットワーク図 menu command should open a network window for the current text, showing the flows from the last optimization run. It should redraw after each run. Clicking an arc should select its ARC line in the editor, and moving the cursor should highlight that line's arc. If the text has errors, the window should say it cannot draw.

At present the Application class holds the main window, the document, the editor view and the calculation commands, but it has no network window. The network window itself can already show a picture, highlight an arc by number and emit ArcClicked, but nothing in the main window connects to it. I'll create the window lazily the first time ShowNetwork runs, hold it in a unique_ptr with no parent, and expose it through Network(), which returns null until then. The test needs that accessor. The connections go in at creation, so they are made only once. A cursor move highlights whatever ArcAtLine reports for the current block, and only while the window is visible. A click maps the arc number back to its line and selects that whole block.

RefreshNetwork does nothing while no window exists. The run-optimization route calls it after every run. It builds the picture with PictureOfText and adds flows only if the commands report LastResults. When there is no picture, it calls a new ShowNotice on the window instead of keeping a stale diagram. SelectArcLine has to bounds-check the arc number and the block. The test should pin down three things. A multi-line arc statement (an ARC on line 4 continued on line 5) must map to the right arc when the cursor sits on its continuation line. A click on the third arc must select exactly "ARC B S 3 0 0 9" on block 5. And the window must exist and be visible after the menu command.